The statement in `main` that loads the `labels` resource bundle is one very long line that overruns the line-length limit the rest of the source keeps to. It should be wrapped so the file stays readable and consistent with the project's formatting, without changing behaviour.

In `main`, the line declaring `labels` calls `quillmark::utils::ResourceBundle::getBundle` with `HRL::LANGUAGE` and `QLocale::system()`, all on one line. Together with the fully qualified type name, the line runs well past the width the surrounding code stays under. The string literals above it are already split across lines, so the long line stands out. This is purely a formatting problem. The call, its arguments and its result stay exactly the same.

I break the line after the first argument and align `QLocale::system()` under `HRL::LANGUAGE`, which is how argument continuation lines are usually aligned. Another option is a `using` declaration or `auto` to shorten the type, but that changes how the code reads for no real gain, and a plain line break is the smallest edit. Nothing else needs to change. No test is needed beyond confirming it still compiles and the dialog title still resolves from `labels`.